Windows programs often register themselves to start at login by writing a string value under the current user's Run key (Software\Microsoft\Windows\CurrentVersion\Run). On this platform our emulated registry stores that value, but the program never starts at login, because nothing on the desktop side knows about it. Registering a Run value should create a matching autostart desktop entry in the user's autostart folder, and deleting the value should remove it. Desktop entries the user or another tool created must never be overwritten or deleted. The Exec line must quote arguments correctly, including paths with blanks and special characters.

Today writeValue encodes the value and updates the hive through modifyHive, and it matches an existing value name case-insensitively so that it overwrites in place. deleteValue erases every value whose name matches, also case-insensitively. Neither looks at which key is touched. So a Run value is stored and read back faithfully, but no desktop environment ever sees it, and the program never starts at login.

I want the sync to live in the registry layer, right after the hive has been changed, and not in some separate scan of the hive. A scan would have to work out which entries are stale. A hook sees each write and delete as it happens. The check, isRunKey, accepts only Hive::CurrentUser and a normalised key equal to the Run key, ignoring case, so LocalMachine's Run key and any other key stay untouched. The details of the desktop entry belong in a separate autostart module: entry path, writing, removing, splitting a command line, building an Exec line. The registry code just calls writeEntry or removeEntry.

Value names are case-insensitive, so the entry should carry the name as it is stored, not as the caller typed it. When writeValue overwrites an existing value, I capture existing.name as storedName. Writing "OSTRIVEL" over "ostrivel" then keeps ostrivel.desktop and never creates OSTRIVEL.desktop. For deletes, I collect the names of the erased values inside the erase_if predicate and remove one entry per name, but only when the delete succeeds. A value whose type changes from String or ExpandString to something else, such as DWord, should remove its entry, since it no longer names a command.

Ownership is the delicate part. A tool.desktop that the user placed in the folder must survive both a write and a delete of a Run value called "tool". So the autostart module has to recognise its own files, probably through a marker line, and refuse to replace or remove anything else. Quoting follows the desktop entry rules. The command is split the way Windows does: a quoted first token, or an unquoted path that names an existing file even though it contains blanks. Every argument is then quoted, % is doubled, and $, backquote and backslash are escaped. The backslash escaping is doubled, because the key file format adds its own layer of backslash escaping on top of the quoting.

The folder location should come from the sandboxed home (home/.config/autostart), probably through the special folders support. Then tests never touch the real autostart folder.

The tests should pin down several things. A Run value and its entry appear and disappear together. The entry has the Type=Application header and an Exec line with the quoted program path, including a path with a blank. A write under a different case reuses the stored name. Case-insensitive delete removes the entry. LocalMachine, other keys, and non-string values leave the folder empty or absent. Foreign entries stay byte-for-byte identical. A table of commands checks splitCommand and execLine: a plain path, an existing path with a blank, quoted arguments, and an argument set with %, $HOME, backquotes and a backslash.